The test suites and the timing program reach into the main form through public accessors (txtFirstName(), cboDate() and the rest) and, in the paste tests, through a separate RunReadingRequest helper, instead of using the form's own Next handler. That makes frmMain carry a public surface whose main job is serving tests, and ties the tests to how the reading request is wired. I want every test and the benchmark to find the form's controls by object name and trigger a reading the way the Next button does, with test behaviour unchanged.

Right now the paste tests get the three name boxes from m_main->txtFirstName(), txtMiddleName() and txtLastName(), and ask for a reading with RunReadingRequest(m_main) from readingrequest.h. The other suites and the timing program use the same accessors for the name boxes and the date combos. Every control already carries an object name: the tab-order test walks "txtMiddleName", "txtLastName", "cboMonth", "cboDate", "cboYear", "cmdNext", "txtFirstName". So looking a control up by name is already how parts of the suite work, and it only needs the type and the name.

In the test files I use a small templated lookup from widgethelpers.h, Child<T>(m_main, "name"). Where that header is not yet included I add it; the validation suite needs it, while other suites probably get it through their shared helpers, which I still need to check. For a reading I call m_main->cmdNext_Click() directly, so the test runs exactly what pressing Next runs, including validation and the "Please Enter Your First Name" message. That handler has to be callable from the tests, which still needs a look. The timing program does not use the helper: it calls findChild for each control once before the loop, and stops with one error message if any is missing. That replaces the old check that covered only cmdNext, and keeps the lookup out of the timed loop.

The includes of readingrequest.h and validation.h in the tests go away. Whether the accessors and those headers can then be dropped from frmMain is a separate cleanup that I still need to check. The assertions stay the same. Pasted text keeps its case, a missing first name gives one info box, and a valid entry opens exactly one frmDisplay. If a name is mistyped, the lookup probably returns null and the test crashes instead of failing with a clear message, so it is worth checking whether the helper fails cleanly.